The errors for the nRF settings option read poorly. A bare, misspelled key such as "foo" is told it "needs a value, as in foo=1" when the real problem is that the key does not exist. A bare "softdevice" is told to write softdevice=1, which is wrong because it takes a HEX file path. When the SoftDevice file itself fails to read, the error names only the path and not the option or setting it came from. Every refusal should name the real problem and show the input in the option's usual given form.

Today `Reader` keeps only the option's name and builds each refusal from that name, a space, the raw value of `nrf_settings`, and the reason. Key checking happens late. For each part, the "needs a value" test runs first, and only then does the if/else chain reach its final branch that rejects unknown keys. So an unknown key with no `=` never reaches that branch. The hint also always suggests `=1`, even for `softdevice`.

I want to reject unknown keys before checking for a value. To do that I need the accepted keys up front, so I'll add a small table of the six names and test against it first. Once every key is known to be valid, the chain's last branch can simply handle `sd-boot-validation`. The value hint will suggest `=s140.hex` for `softdevice` and keep `=1` for the numeric and validation keys. For the prefix, I'll have the asker render the option together with its value via `given`, so the message matches how other options are echoed, and `refuse` becomes `option_: why`. I still need to check exactly what `given` prints. An empty key, as from a stray comma, is probably now reported as an unknown setting rather than as needing a value.

In the other file, `softdevice_image` currently prefixes only the path on failure. It will take the option name and report `option softdevice=path`, and `pages_of` will pass `request.asker.name(Option::nrf_settings)`. Tests should cover these cases: "foo" reports the unknown setting, "softdevice" and "softdevice=" give the `=s140.hex` hint, "app-version" still gives `=1`, `sd-boot-validation` still parses, and an unreadable SoftDevice file's error starts with the option and `softdevice=` plus the path.